Multi-word function search stays slow even after it has already collected enough good hits. Once the results are full enough that only prefix-type matches (code or name starting with the word, or pinyin that starts it) can still get in, the search keeps walking every function that merely contains each word, or only nearly does. On large indexes with common words this wastes a lot of time. I want the walk to shrink as the rank cutoff tightens, and the results and the "incomplete" flag must stay exactly as they are today.

Today `Words::functions` builds one `Candidates` per word before the walk starts, by calling `wordCandidates` on each word's own query. That set is a deliberate superset: text pairs anywhere in the function's texts, plus the pinyin initial and full pair groups when the word is latin. During the walk, `cut` comes down as `atRank` fills, so that a function only counts at a rank below `cut`. The candidate sets never follow it, though. After `cut` has fallen below Contains, the walk still steps through every function that has the word's pairs somewhere, and the rank check then throws almost all of them away.

My plan is to give `wordCandidates` a `below` rank that defaults to Typo, so existing callers keep the full superset. When `below <= Contains`, only prefix-style matches can count. In that case it hands off to a new `prefixCandidates`, which builds groups the way the run stages find those ranks. One group comes from the code-start key, either the one-codepoint or the pair key depending on the word's length, with the remaining text pairs after the first codepoint for longer words. If `below` is still above NamePrefix, there is also a name-start group. For latin words there are pinyin-start groups. A one-letter word gets a single initial-start key when initials apply, and nothing otherwise. A longer word gets the init-start pair plus init pairs when initials apply, then the full-start pair plus full pairs, and, when initials apply, lone start-pair groups for the full, initial and name kinds. I probably need those lone groups for short words, where the start key alone is the whole witness. I will check that against how `run` ranks pinyin prefixes.

In `functions`, building the sets becomes a `prepareOwn` lambda. It converts `cut` to a rank by clamping it to `kRanks - 1`, so the initial `cut == kRanks` maps to Typo and the first build is unchanged. It also records a `tier`, which is `cut` capped at Contains + 1. After each step that may lower `cut`, I rebuild only when the tier has changed and `cut > 0`. Above Contains nothing changes, and at `cut == 0` nothing can count, so a rebuild there would be wasted. I could rebuild on every change of `cut`. But between Contains + 1 and Typo the superset is the same, so capping the tier avoids pointless rebuilds.

There is a risk in swapping `own` in the middle of the walk. `next` calls `own[w].nextFrom(from, a)`, and that has to be a seek from a given id, not an iterator that relies on earlier calls. I need to confirm that a freshly built `Candidates` answers `nextFrom` correctly from any position. Otherwise functions between the old and new positions could be skipped or seen twice. A function already passed stays counted, which is fine, because it counted under the looser cut that held at the time.

The new sets must still be supersets for the ranks they serve. If `prefixCandidates` misses a function that `run` would rank at CodePrefix, NamePrefix or a pinyin prefix, results silently drop. So the start keys have to match exactly how the indexer emits them, for one-codepoint words, one-letter latin words, and words with and without initials. The level-skip rule in the comment ("a word that reaches a function only by a level above it passes it over") also relies on `own` still holding whatever the better rank needs. That still needs a look.

Tests should run multi-word queries where many functions contain a word but enough of them have prefix matches to bring `cut` below Contains and then below NamePrefix. They should assert that results and `incomplete` are identical with and without the pruning. They should also cover one-codepoint words, single-letter pinyin initials, and full-pinyin prefixes that appear only in later functions, after a rebuild.